Two problems with motor speeds. A speed typed in a mode box or set by hand can ask for steps faster than the machine can make them. Today it is accepted and the motors just lag or stall. It should be refused before the first step, naming the value, the box and the machine's limit. Separately, a very slow step wait ignores Esc and "Стоп" until the step ends, which can take many seconds. A stop should take effect promptly, and no step should be written after it.

At present `step_delay` waits out the whole step time in one `clock_.wait_until(deadline)`. `lpt_out` only checks `stop_flag` between steps, so a slow step blocks the window for its full wait. I will cut any wait longer than a slice of `frequency()/kEventsPerSecond` (50 per second) into slices and run `screen_.process_events()` between them. On a stop, `step_delay` returns false and the step is left unwritten. I keep the chained deadline as it is, so pacing does not drift.

Running handlers during the wait means one of them may turn the same motor. So I compute the phase after the wait, not before. `write_step` then takes the phase and the step length, and it records the phase and position right after the strobe write, because that is when the motor takes the step. A throw on the final write then still leaves the state honest.

For the speed limit, the mode boxes and the hand jog get a check against the machine's step rate. It produces a `kTooFast` message with the typed text, the row and column, and the limit in mm/s and steps per second. Tests should cover each box, the fixed and the full reading split between them, a hand jog just over a low `max_step_rate`, an empty trace after each refusal, and position matching the motors.